In the clone window, once a row's code box holds a whole code, typed characters and Backspace are silently ignored. Users are left wondering why the box does nothing. It should tell them how to change the code: select it and press Delete. Ctrl+A must still select the code.

In MACRO::eventFilter, a key press on a code box counts as a character if it is Backspace or if its text starts with a printable character. When the box already holds codeLength characters, the filter swallows it with no feedback. The user gets no hint that selecting the code and pressing Delete is the way to change it. The same check also catches Ctrl+A, which can carry text. If I started reporting refusals, a tip would pop up on a shortcut, and the refusal could get in the way of select-all.

So I treat any key with Control, Alt or Meta held as a shortcut and never as a character. Then, on refusal, I call showRefusalTip on the box with the new CloneCodeComplete own text in the current language. That text needs an enum entry, lastOwnText moved to it, and four translations. A test should check that a digit and a Backspace on a full code each give that tip and leave the code unchanged. It should also check that Ctrl+A then Delete clears the box, that a new code is then accepted, and that no dialog appears.